The web viewer's main window should not need to know about the other windows it opens. Today the program hands it three callbacks for the settings dialog, the about box and the date picker. It also exposes its day data and its chart to callers. The wanted outcome is that the main window only announces that one of those buttons was pressed, and the program that owns those windows decides what happens. The viewer should also start up in an explicit step. Tests should check the window through its visible controls, not its internals.

Right now WebMainWindow stores three std::function members that setWindowOpeners fills. The constructor wires the "Einstellungen", "Info..." and "..." buttons to lambdas that call them only if they are set. WebViewer builds every window in its constructor, then passes lambdas that call ui::bringToFront on its unique_ptr members. The window interfaces come from a shared WebInterfaces.h header. WebMainWindow also exposes day() and chart(). The test uses day() to check that lines arrived, and it reads the viewer's public members directly.

I will replace the callbacks with three Qt signals: settingsRequested, aboutRequested and datePickerRequested. The buttons connect straight to those signals, and WebViewer connects them to bringToFront in one place, connectMainWindow. This removes the "not set yet" checks and the unset-callback state. It follows Qt's normal pattern, so a second listener costs nothing. WebViewerActions moves into this header and WebSettingsFields into the settings dialog header, so WebInterfaces.h goes away. Each header forward-declares the other's interface.

WebViewer gets an explicit start() that returns false when the program lock or the main window fails. It installs its own error reporter and restores the previous one in its destructor. The main window is reset first there, because the date target has to outlive the windows. Settings, about and date picker become raw pointers with the main window as parent, so Qt owns them. The unused accessors can go: chart(), day(), and timer() on the settings dialog. The test has to call start(), use the new accessors, and count rows in the "ListBox" list widget instead of reading day().